The Print submenu can send an essay to text, HTML, RTF or Markdown files, but not to an OpenDocument text file. Users who work in LibreOffice or other ODF-based editors want to print straight to ODT from the same menu, so they can skip converting from RTF afterwards.

The kMenuTree table builds the menus from MenuEntry rows, each giving a parent, an object name, a caption with an accelerator, a shortcut and flags. Under mnuPrint there are entries for text, HTML, RTF and Markdown, each named mnuPrintEssay plus the format. An ODT option fits the same pattern. I'll put it right after the RTF entry, since both are word-processor formats, and ahead of Markdown. It gets no shortcut and zero flags, like its siblings, and the caption "To &ODT File...". The &O accelerator needs a check against the other captions in that submenu. T, H, R and M are taken by the existing captions, so O looks free.

A menu row alone does nothing. Whatever code dispatches on the mnuPrintEssay* names probably needs a handler for mnuPrintEssayODT that asks for a .odt filename and writes the document. That handler and the actual ODT writer still need a look. A test should check that the Print submenu lists the new item in order between RTF and Markdown. It should also check that choosing it writes a valid ODT file.